The simulator has no way to check a run's result at the end, and no way to test whether firmware survives power loss at every point where it changes flash. Users want end-of-run expectations on memory bytes and serial output, with a failing exit status when one is unmet. They want a sweep that cuts the power after each persistent flash change, a report of flash misuse, and the sweep split across processes and machines.

Right now the Options struct holds only what a single run needs: the reset and power-cut cycles and how RAM is filled after a cut. It has nothing to carry expectations, sweep settings or lint settings, so the parser has nowhere to put them and main cannot act on them. I keep the expectation texts as the raw SPACE:ADDR=VALUE strings and leave decoding to the checking module. The serial expectation is an optional string. The sweep gets a flag, an interval where 0 means only the cut points of persistent-state changes, an optional SVG path, a job count where 0 means one per core, and a shard given as index and count.

The shard fields default to 1 and 1, so a run without --shard covers every cut point. The parser must reject an index of 0 and an index larger than the count. The lint gets an enable flag, an error mode and a list of checks to turn off, and names given with -NAME are checked against the known checks. Tests should cover --shard edge cases like 0/N, K>N and a missing slash, plus --lint=error,-NAME parsing. They should also check that an unmet expectation exits with status 3 and a lint error exits with 4.